When a writer dies, removeStale clears away its hidden temporaries. That includes the kept original that a Save As takes aside before replacing a file's old contents. If the save was cut short, that copy may be the only one left of the old contents, and deleting it loses the user's data.

A kept original of an ended writer should be given back instead. If the file's name is free, it returns under that name. If the file now holds other bytes, it goes beside the file under a name the user can see. It is removed only when the file already holds the same bytes.

Today removeStale treats every temporary of an ended writer alike. The existing test lists ".report.txt.<pid>-01234567.original" among the names that are removed, next to the ".part" and ".tmp" leftovers. For a partial download or a half-written temp file that is right. A kept original is different: it holds the old contents of a file, copied aside by a Save As that means to keep them. If that save stops partway, the target may be missing or may already hold new bytes, so the copy can be the only trace of what the user had. Deleting it on the next sweep is silent data loss.

So the sweep needs to look at what the kept original belongs to before deciding. There are three cases. When the file under its name is gone, the original simply takes that name back. When the file is there with the very same bytes, nothing is lost and the copy can go. When the file holds other bytes, neither copy may overwrite the other. The original goes beside it under a visible name, which for report.txt is "report (original).txt", with the marker before the extension so the file still opens with the same program.

Two other approaches suggest themselves, and I reject both. Leaving every original hidden forever would pile up invisible files the user never learns about. Always restoring over the file would throw away a save that may have finished.

Hidden companions need their own rule. For a file such as ".data.csv.metadata" that holds other bytes, I leave the kept original where it is rather than putting a visible copy beside a hidden sidecar. That way neither the companion nor the copy is lost, and the user's folder does not gain a stray visible file for something they never see. I still have to settle some things in the source: what happens when the visible "(original)" name is itself already taken, and whether given-back or kept files count toward the number removeStale answers. I will document the behaviour in the header comment and point readers to the source for the details. Separately, the spreadsheet save should refuse a save blocked by another program's change before it writes its sidecar. That probably belongs with this work, since it keeps a refused save from leaving a mismatched pair behind.

For the tests, I drop the ".original" name from the existing removal test, because it no longer belongs there. A new table-driven test gets an ended writer's pid by starting and finishing a "true" process. For each case it writes ".<name><kept>" with "old text", optionally writes the file, and runs removeStale. It then checks the whole folder listing, hidden entries included and sorted. The cases are: file gone, file the same, file changed, and hidden companion changed. Where a name should hold the original, the test reads it back as "old text". Where a file was present, it checks that the file still holds its own bytes, so that nothing restored ever clobbers it.